The test TheFullDeviceNeverBlocksAndStopReportsIt is flaky on busy machines. It pushes 3000 ticks into a recorder writing to /dev/full and expects none of them to report failure. The writer thread may not get scheduled at all during that burst, so the ring can fill up and a tick then reports failure even though nothing is wrong. The test should still catch a writer that stalls on the full device. It should stop failing just because the machine is slow to run the writer.

Right now the test calls demo_record_tick 3000 times in a tight loop, one after another, and expects each call to return false. That is 30 s of game ticks done almost instantly. The writer thread takes data out of the ring in the background. On a loaded machine it may not run until the loop is over. The ring then fills, a tick comes back true, and the test fails. That failure says nothing about how the recorder behaves on a full disk.

The change I want is to pause every 500 ticks and wait for the writer to empty the ring. The comment I'm adding says 500 ticks fill under a quarter of the ring; I take that from the comment and should check it against the real ring size. With a pause at that spacing, the ring should never overflow between checks. For the wait, I plan a small helper, ring_drained. It takes rec.mutex, checks whether rec.used is zero, sleeps 1 ms between tries, and gives up after 10 s. It needs <chrono> and <mutex>. I'd rather not just make the ring bigger or lower the tick count. Those would only make the race rarer, and they would weaken what the test is really checking: that the writer keeps discarding output on /dev/full instead of getting stuck.

The deadline is what keeps that check meaningful. If a writer blocks on the device, it never empties the ring, so ring_drained returns false. The ASSERT_TRUE then fails and its message names the tick where the writer got stuck. The test doesn't hang. Everything after the loop stays as it is: demo_record_stop, and the check for the exact QM-DEMO-04 error text. I still need to confirm that the test can read mutex and used on the recorder directly.